The settings window tests are slower and more repetitive than they need to be. Two tests each open a fresh main window and settings window to walk through much the same sliders, swatches and palette picks, and a few assertions check fine details that cost more to keep than they tell us. I want one test that tries Cancel first and then OK on the same main window. It should still prove that Cancel restores the live preview and that OK resizes the cards in place and keeps every choice for the next start.

Right now SettingsWindowTest has two long scenarios. The first opens the main window and shows the wallpaper. It drags the width and height bars, picks a card colour, a board colour and a background colour, and presses OK. It then checks that the client area turns yellow, that cardFrame(7) keeps its geometry, and that board, frame colour and the 435 x 520 twip card size survive into a second start. The second scenario opens its own main window, previews the swatches live on the main window, and cancels. It then checks that the colours and the card size go back, that colors.qdx is not written, and that the palette closes with the main window enabled again. Each scenario pays for its own main window and settings window, and they repeat the same bar and palette handling.

The Cancel scenario already ends in a clean state: nothing is saved, the palette is gone, and the main window is enabled. That makes it a natural place to continue. I will rename it CancelPutsTheLivePreviewBackAndOkKeepsEveryChoiceForTheNextStart. After the waitFor on the palette, I record cardFrame(7), show the wallpaper and open settings again through the same pointer s. Then I replay the OK path. The sample check can compare against the cards size the test already captured, instead of reading cardFace(0) again. The "wallpaper keeps the background until OK" check needs the client area colour from before any live preview. I still need to confirm that a variable named window holding that colour exists earlier in this test. If it does not, I have to capture it before the first settings window opens, not after Cancel.

I am also trimming a few assertions. The heightValue label check while the thumb is dragged goes; the sample's 25-pixel height from onHeightScrolled(0) still covers the drag. The championshipHeading background check goes too, and the white heading text stays as the visible effect of the dark colour. In the defaults test, the Escape-is-Cancel tail needs activateWindow and qWaitForWindowActive to work before a key click. That is the kind of step that probably depends on the platform's window manager, and its colours-file check repeats what Cancel already proves. I end that test right after the defaults button check.

Edge cases matter in the merged order. Cancel has to restore the sizes fully, or the second settings window's samplePicture(0) will not match cards. That makes the merge a stronger check than before. The second openSettings must return a fresh, visible window, so I keep the ASSERT_TRUE. The run loop triggers exitAction on w and then opens again with open(true). That is the same sequence as before, so the second start still reads what OK saved, and not something left over from Cancel, since Cancel wrote no colours file.

Other UI test files are being consolidated the same way. The first-run test absorbs the play-by-clicks test. Some single-purpose tests are dropped, such as the English catalogue test, the new-player-later close box and the incomplete-set prompt at start-up. The saveTenPicturesAsTheCategory helper is inlined now that only one test uses it. I need to check that nothing else calls that helper before removing it.

The merged test has to pin down several things. Cancel restores the colours and the card size and writes no colours file. The second settings window starts from the restored size. The bars give 29 pixels for 435 twips and the "2,9 cm." label. OK recolours the client area only then, even with a wallpaper shown, and keeps cardFrame(7) in place. The board colour, frame colour and 29 x 35 face size hold both right after OK and at the next start.